The band bar and its selector are laid out in fixed twip sizes. At larger system fonts or on high-DPI screens the title captions are clipped, the Module and Document captions and drop-downs overlap or leave dead space, long document names run past the band, and the open/close arrows look blurry. The arrows also cannot be reached from the keyboard. The title bar should grow with the font but never shrink below the design height. The selector should fill the band's width, and the arrows should be sharp and focusable. The tests must stop assuming the old fixed sizes.

The band tests compute the title bar's height as a fixed class-wide value, MirvBand::titleHeightTwips() / 15, and expect the open band to be 600 less five of those. The selector checks read comboDocument()->currentText() and expect it to end in "~~xd1" or "~~d1". Both assumptions break once the layout follows the font. The title height becomes a property of each band, driven by its font, with the 375-twip design height as the least it can be. The selector's combos move into a grid layout and elide long entries, so what the combo shows is probably no longer the full entry key.

For the height, I ask the band itself. Each band gets a titleHeight(), and the tests read it from a real band, for example band("SnapShot")->titleHeight() or first.titleHeight() in the ownerless test. Keeping a static value and scaling it by hand would duplicate the band's own sizing logic and drift from it.

For the selector, I do not compare visible combo text. The tests go through documentEntryAt(comboDocument()->currentIndex()), which gives the stored entry for the chosen row whatever the combo displays, so the "~~d1" and "~~xd1" suffix checks stay meaningful. The three places in SelectorAndSnapShotListKeepInStep that check the document need this: after the list selects xd1, after the Key_Up in the combo, and after another band's list is used. The module check can stay on currentText(), since "Module 1" is short.

The bar test has the same dependency. There it reads the title height after the resize, and it drops the fixed selector height of (960 + 40) / 15 for geometry checks. The selector's top sits at the title's height, the list starts below the selector's bottom, and the list reaches the band's bottom. What the tests should pin down is the relationships: the open band equals the bar height less five titles, and a closed band equals one title. They should not pin pixel constants that depend on fonts.